The shared run state keeps its playback and sound flags as strings that are compared exactly with "yes", "no" and "quit", and "" means neither. A typo or an unexpected value silently counts as "not set", and a reader cannot tell which states a flag can take. These flags should be typed so that each one has only its meaningful states. The sound playing and waiting code should then read them directly.

Right now play_sound_file returns early when suppress_sound equals "yes". Its polling loop returns on stop_playing being "yes" or "quit". While skip_word is "yes" it sleeps on the pump instead of spinning. wait_seconds returns at once on the same three string checks. Every one of these is an exact string compare, so any other spelling falls through without notice. The header's own comment admits that "" is neither value. I'm replacing the strings in AppState with enums: Playback (Idle, Running, Stop, Quit) and SoundSuppression (Unset, On, Off, Lifted). skip_word becomes a bool. This file then only swaps each compare for its enum or bool equivalent. The behaviour stays the same: Stop and Quit both end a wait and the sound polling, skip ends waits but the sound still plays to its end, and suppression is On only where it used to be "yes".

I could collapse stop_playing into a single bool. The test code's Quit, though, ends without judging the question while Stop means it was answered, so both have to stay distinct. Suppression keeps Off and Lifted apart so the last setter can still be told. Every other writer has to move too: the record-and-edit window, and the single_take and fast_pause flags that become bools there. The playback tests should pin down three things. A wait checks the flags before delivering any event, for stop, skip and quit. Running lets a wait run its full length. Skip never cuts a sound short. One more adjustment: the test fixture is named Playback, which clashes with the new type, so the tests need qualified using-declarations rather than the whole namespace.